Showing a window modally misbehaves in two cases. If the window is already open non-modally, for example a list window the user opened from the menu, it should close and come up again as a proper modal window, running its show logic again. If it is already open modally, opening it again inside itself should give a warning and count as cancelled.

Today execModal is a pure virtual on UiServices, and each implementation does its own thing. QtUiServices just calls window->exec(). ScriptedUi and the bench UI record or stub the call. Nothing checks the window's state first. Calling exec() on a list window that is already visible as a plain window does not hide it, so it never comes up again through its show handling. A window asked to run modally from inside its own modal loop would only get Qt's recursive-call warning from exec() and -1 instead of Rejected. Putting the guard into every implementation would duplicate it, and the test doubles would skip it.

So I am making execModal a non-virtual method on the base class. It warns and returns Rejected if the window is already modal. Otherwise it hides a visible window, marks it modal with a property, calls a new protected pure virtual runModal, and clears the mark afterwards. QtUiServices, ScriptedUi and BenchUi each rename their override to runModal. Tests should check two things: choosing from a list that is already shown still reaches the modal handler, and a nested request on the same window gives a warning and Rejected.